Reading a boot image has two problems today. It looks up each global word's index in the global context every time that word appears, and the image names the same words thousands of times. It also stores bindings into word slots as they are read, so an image refused half-way still leaves words bound. Reading should be faster, and a rejected image should bind nothing.

Right now the Fixed reader's read_word calls make_global_word(dst.at(), t, sym) for issues and for H_GLOBAL words. That runs word::write_cell on every occurrence, which means a global-context lookup each time the same symbol comes up. Separately, store_binding writes each value straight into its context slot. I'm giving make_global_word the Reader so it can cache, per symbol id, the index plus one in r.global_indexes. Zero means the symbol hasn't been seen yet. On a miss I run write_cell once into a scratch cell and keep its w3. After that I build the cell directly on context::global_node, and issues get w3 = -1.

So every caller has to pass r. That covers this file's read_word, Compact::read_word, and bind_boot_word's root == -1 path. Caching by symbol is safe within one Reader because the index never changes once the symbol has been added. store_binding now queues into boot_bindings instead of writing the slot. apply_boot_bindings probably needs to run after a complete read, and the caller that does that still needs a look.

Tests should check three things. Repeated global words and issues decode the same as before. A first-seen symbol gets added and indexed correctly. An image corrupted after its binding records leaves the slots untouched.